Every interval import checks its two ends in its own way, so refusals and their texts can drift apart between imports. Search intervals are also taken even when they start at +inf or end at -inf, though they hold no real number to search. Each import should refuse the same way.

Today qk_import_mpfi_d tests isnan itself and refuses with "Not a number : NaN". qk_import_ibfr_mpfr repeats that NaN test on both ends and then uses mpfr_greater_p to refuse "Empty interval : left end above right end". Search intervals, made of qk_search_end values with a mantissa, an exponent and an infinite flag, have no shared check yet. Rather than copy these tests into every new import, I want one function. It takes the facts about the ends: NaN, left at +inf, right at -inf, the sign of left minus right, and whether the interval is a search interval. It calls qk_door_refuse with the fixed texts and leaves the destination alone.

Two thin wrappers feed it. One reads MPFR ends; it skips mpfr_cmp when an end is NaN. The other reads search ends, compares them with bz_cmp_2exp, and treats an infinite end as never above the other end. The order of the checks matters. NaN comes first, then the two search-only infinity cases, then order. So a search interval running from +inf to +inf is refused for its +inf end, while a plain interval from +inf to +inf is still admitted. The search-end wrapper takes a C++ reference, so the declarations go after QK_END_DECLS.

Tests should pin down each refusal text, check that equal ends are admitted, and check that a refused import leaves its destination unchanged.